The shell tests run their translated effect against a fake host of their own. The plugin-level tests and the bench use a different host that records every call it receives. So the two kinds of tests observe the host side differently, and shell tests cannot be read against the same call log. The shell test helper should run its instance against that recording host.

Today Instance builds its shell with shellCreate, passing the global fakeHostCallback. It gets the record with shellGetRecord and on destruction sends effClose when the record exists. Nothing ties the instance to a host object. The tests read a FakeHost's public calls vector and versionAnswer field. The other test code already works through a RecordingHost, which hands out its own audioMasterCallback per instance. A static callback therefore cannot be used. Instance needs to take the host by reference and build the shell inside host.createInstance. That is where the callback is available, and the lambda returns the record so the host can link it to its calls. After effClose the instance calls host.forgetInstance(record), so the host does not keep a record that points at freed memory. The early return when record is null covers a host that answers version zero, where no shell comes back.

Keeping fakeHostCallback next to the recording host would leave two hosts to maintain, so I drop it. The shell tests then have to change. They pass host into Instance<>, use calls() and answerVersionWith in place of the raw fields, and route the version-zero case through createInstance. The tests should still pin down the slot order against calls().size(), the call sequence audioMasterVersion then audioMasterWantMidi, and a null record when the version answer is 0.